When a run closes each file's stream as soon as the file is done, the stamp taken at close is left in two fields on every job, even for jobs whose streams the caller closes. The done callback receives only the job, so callers must check a flag to learn whether a stamp exists. The closing stamp should reach the done callback directly, and jobs should stop carrying state that only some runs fill in.

Right now `FileJob` has an `after` stamp and an `after_stamped` flag. A fed run fills them in when it closes a stream under `close_streams`. The done callback is `void(FileJob&)`, so `file_done` and `close_digested` probably reach into the job for that stamp. The job is the caller's input, and these fields are really a message from the run back to the caller. I want that message sent as a `const FileStamp*` argument to the done callback. It is null when the stream was left open or the file could not be inspected. That pointer answers "was it stamped" by itself, so the flag and the field both go away. I'm also renaming `FeedSettings` to `DigestOptions` while the signature is changing anyway.

Every caller has to follow. `file_done` forwards `closed` into `close_digested`, which needs its own look. The fuzzer's lambda takes the extra parameter, and the header comment explains the contract. The scheduler's side of the close also needs a look so that it passes the stamp it takes.

The digest test should fix the contract in place. With window 0 every file is given at once and the streams are left open, so each stream stays non-null and the callback never sees a stamp. With a window, every stream is closed, so it is null afterwards, and each file's stamp arrives carrying the size of its contents. I'll record sizes per job index, defaulting to `UINT64_MAX`, so a missing or stray stamp shows up as a mismatch.